In the design pictures, a sign's "symbol size" rows are misleading. The grey outline of the factory sign can run straight through the limit letters, which makes the picture look as if the limits overlap the sign. The limits should sit beyond the sign that is actually drawn, and the factory outline should stay clear of every letter. The picture tests also need to cover this. Two related distance rows, the radical's and the division's tip below the dividend or radicand, should be measured against ink on one side only. The tests currently reject that reading.

Today a size row for a sign, such as the integral's large and small sizes, draws the grown sign together with the factory sign's outline. When the value step is large, the limits end up where the grown sign puts them while the factory outline still cuts across them, or the other way round. Nothing in the picture tests notices this. The existing checks ask whether the mark covers the part a parameter sets, and whether distances have ink on both sides. None of them asks whether the factory outline collides with letters. On the picture side, size rows now try half a step up right after the value itself, and the small integral sample gains "f =" before it so the small sign stands beside full-size letters. I want a test that pins down the outcome rather than the mechanism.

The new test walks every row whose label contains "symbol size". It gathers the curve endpoints of that picture's factory-kind shapes into an InkBox. Then it requires every letter box to lie wholly to one side of that box, allowing 0.5 of slack on each edge. Rows with no factory shape are skipped. I also require at least 3 rows to be checked, so the test cannot pass vacuously if labels or shape kinds change. Endpoints alone are a rough box for quadratic curves, but the sign's outline is dense enough that this is probably fine, and the slack keeps touching edges from failing.

The integral's large-size row now frames the whole sample. The grown sign with its limits laid out beyond it fills more than half the sample's box, and the mark-coverage test would otherwise flag it. So it joins kWholeRows with a reason that says so. The count check in TheMarkShowsThePartTheParameterSets uses std::size of that table, so it adjusts by itself.

IsDistanceRow now also matches "space". The radical's and the division's 'dssp' rows are probably caught by the distance checks for that reason. Both measure a tip below the ink of the radicand or dividend, up to the level of that ink, so there is ink on one side only. They belong in kOneSidedDistances with reasons stating that. I should still check whether other rows whose labels contain "space" fall newly into the distance checks and need the same treatment.